HEIC photos are decoded by libheif's default HEVC plugin, libde265. On some damaged files, such as a parameter set whose block sizes disagree, libde265 prints its own complaint to stderr instead of the reader naming the file as damaged HEIF data. HEVC decoding should go through libavcodec when the build has it, so hostile files are refused quietly and named properly. The bytes-per-pixel bomb check must keep working.

Today setUpHeif runs once: it quiets the AV1 decoder and calls heif_init, and libheif then picks its own HEVC decoder. decodeHeif refuses a file that declares more coded pixels than kPixelsPerByte times its byte count. That constant is local to this file. A regression file, whose SPS block sizes disagree, gets past the reader and makes libde265 write to stderr. I will write a HEVC decoder plugin over libavcodec and register it inside the same call_once, behind BRELVANE_PHOTO_HEVC_LIBAVCODEC, so builds without libavcodec keep libheif's choice. Swapping the plugin per request through decoding options is the other route, but it would leave every caller, and libheif's own choice, open to libde265. The plugin also needs the pixels-per-byte bound to refuse bomb tiles it is handed. So I will move the constant into the shared header beside the item checks and rename it kHeifPixelsPerByte. decodeHeif then uses the shared name with the same value.

The hostile-photo sweep should add the regression HEIC and expect "damaged HEIF data" with no stray stderr lines. The benchmark needs preparePhotoReaders so that "libavcodec" is registered, and it should compare that plugin against libde265 by decoder_id.